When the destination refuses a row during a table copy, the log does not say which row it was, and nothing counts how many rows of a table were refused. The per-table summary should be able to report that count, and each refused row's log line should end with its key: the destination's primary or unique key, or its first columns when the table has none. The export job also mixes the table copy with the details of batching rows to the server and waiting for answers. That part should live on its own so the job stays readable.

Today TThreadExport carries the whole sending discipline for the destination itself. It has a Queued enum with Apply, Send and Keep, and ApplyQueued, AwaitAnswer, AwaitSending, SendQueued and FinishSending around it. It keeps the counters queuedBytes_, sending_ and queueRows_, plus lastReport_ and lastSending_ to time the reporting rows. The constants QueuedRows, BlockRows and QueuedBytes sit in an anonymous namespace in the implementation. All of this is about one thing: how posted rows reach CDSDestino through a server, in blocks or one at a time. It is tangled with the table's progress, dependences and resume logic. On top of that, a refused row leaves no trace of which row it was, and no per-table count of refusals exists.

I move that path into its own class, DestinationQueue. The job holds it as queue_ and creates it in OpenDataSets once CDSDestino is open, where queueRows_ used to be chosen from SendsInBlocks. Destroy resets queue_ before any dataset, since the queue refers to CDSDestino and must not outlive it. The blocking constants and the waiting helpers go with it. The queue probably chooses between blocks and single rows itself.

I considered keeping the helpers and only adding logging, but the refusal path is in exactly that code. A separate type is also where a wait on the server can move to a worker thread of its own. The class comment now says that plainly: the main thread runs building, every step and Destroy. The job's own thread only hands the steps back and touches nothing itself. Only the destination path may wait on another thread. TClientDataSet's renames to AwaitInFlight and TakeAnswer fit that split, and every caller of the old names has to follow.

For naming refused rows I add RefusedRowKey. It builds the end of the log line from the destination's fields, which still hold the refused row at that moment. It uses the key columns, or the first columns when the table has no key. That needs the key, so keyColumns_ is looked up once in ExportarRegistros, after the uncopyable-table skip. RefusesKeylessTable then reads keyColumns_ instead of asking the destination again. rejected_ counts this table's refusals, probably for the table summary the implementation now includes.

I also regroup the dataset members as all SQL datasets, then both providers, then both client datasets. Each client dataset reads through its provider from its SQL dataset. Implicit destruction in reverse order then drops the client datasets first, and I note that order in a comment. Destroy still resets the datasets explicitly, so I need to check that its order agrees. A smaller cleanup replaces the try/catch around release() in ExportEach with a qScopeGuard, and TClientDataSet::Open gets the same treatment with OnFailure.

Tests should pin down several things. A refused row's log line names its key values. A keyless table that is empty on the destination still copies, and its refused rows are named by their first columns. A keyless table with rows on the destination is still refused with the same message. rejected_ matches the number of refusals reported. A stop or an error after rows were queued still commits what went in, as KeepAppliedRows describes. Destroy after a failure in OpenDataSets must not touch a queue that was never built.